When a control plug-in library is missing from an installation or cannot be loaded, nothing tells the user. The graph or port that depends on it just stays blank, and there is no hint of why. The app should report such a failure once, both in its log and in an error message that gives the loader's reason. That way a broken installation can be noticed and diagnosed.

Right now InitInstance registers the plug-in controls with kiv::display::RegisterPluginControls and then installs the compare and PV monitor hooks. When ControlRegistry::Create fails to dlopen a library, it only reports the failure back to the caller, and the control ends up blank. I want the registry to take a load-failure callback that it calls once per library, with the library name and the reason. The app can then hook that callback in right after registering the controls. Doing it in the app, rather than having the registry show dialogs itself, keeps the framework free of UI. The registry tracks which libraries it has already reported and clears that set whenever a new handler is set, so a missing library does not cause a message for every control instance.

The handler looks up CKivApp::Instance() and returns if there is no app, because a failure could happen during teardown or in tests. It writes a log line with the library and reason, then shows a message box. The box uses the internal-error string (resource 61704) as its text and caption, with the reason after a blank line. The registry probably calls the handler outside its mutex, since it saves the handler and the reason to run after the lock scope. That matters because a modal dialog could re-enter Create. A test should check that the report comes once per library, and that the handler is not called when the load succeeds.